Two report dialogs, TfrmReports and TfrmRepdlgr, each carry their own identical copy of the first-show setup and the template check that runs on every activation. The closing behaviour when a template is missing should live in one shared place, so the two dialogs cannot drift apart and future report dialogs get it automatically.

Right now TfrmReports and TfrmRepdlgr each override showEvent and event, and each keeps its own shown_ and closing_ flags. On the first show, showEvent runs firstShow and then checkTemplate. Every later WindowActivate that arrives while the dialog is shown, visible and not closing also calls checkTemplate. In both places a failed check queues reject() with a zero-delay QTimer. The code is copied almost word for word, and only the layout of the condition and the name of showEvent's parameter differ. Both classes already derive from ReportDialog, so that base class is where this belongs.

I'll move showEvent, event, shown_ and closing_ into ReportDialog as protected members. I'll also declare checkTemplate and firstShow as pure virtuals, so the base can call them. Each subclass then marks its own checkTemplate and firstShow as override and drops its own copies. The base source file needs the QEvent and QTimer includes. done() and the code that sets closing_ stay in the subclasses and still need to compile against the inherited flag. A test should pin down two things: a missing template rejects the dialog on its first show, and firstShow runs only once across repeated activations.